The apply tests only check that the dialog reports success. They cannot check which choice CUPS actually marks as the default for finishing and layout options such as stapling, folding and booklet on a queue. Tests need a simple way to read those defaults back, so they can confirm that Apply reached CUPS.

The test environment helper gives tests a per-test HOME, a user config dir and test queues. It offers no way to ask CUPS what it stored for a queue. The new apply tests for finishing and layout need to compare keywords like Stpl, Scnt, FldA, BFpS and ZVBooklet against the choice CUPS marks as default. I will add a static helper that runs `lpoptions -p QUEUE -l` through TestQueues::run. It parses each line as "Keyword/Text: choice choice…", takes the keyword before the first slash, and keeps the choice prefixed with '*', without the star. It returns these in a QMap so tests can use value() and get an empty string for a missing key.

I read the command's output rather than parsing the queue's stored PPD file. This checks what CUPS itself reports. The parse assumes choices are separated by spaces and the default carries a leading '*'. Empty lines are skipped. The new tests pin the exact default names, including None for untouched options.